Building the tests with GCC 12 gives warnings from inside libstdc++ when the small byte vectors in the header_bytes test builders grow: -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. These are compiler false positives. The test build should be quiet again without hiding real warnings elsewhere.

The header_bytes namespace builds small Bytes vectors (std::vector<uint8_t>) for the tests, for example through dqt(slot, values). GCC 12 inlines libstdc++'s insert while those vectors grow and then reports reads and writes past their end. That is a known false positive of that compiler, not a bug in the builders. Rewriting the builders to avoid insert would twist test code to please one compiler version. Turning the warnings off project-wide would also hide real bounds problems in production code.

So I wrap the whole namespace in a GCC diagnostic push, ignore just those three warnings, and pop after the closing brace. The scope covers this header's builders only, and the comment says why. Other files take the same narrow approach for their own GCC 12 false positives: -Wrestrict around <string>, and the uninitialised warnings around <immintrin.h>. The builders' behaviour stays the same, so their existing tests still apply. What matters to check is a clean GCC 12 build with warnings still on.